Unfolding a paste into cue lines allocates a separate vector of timings for every line of the paste, even though most lines hold no timing at all. A long paste of thousands of lines therefore costs one vector per line. Each vector is allocated and kept alive for the whole unfold, and the memory is scattered. The reading should stay exactly as it is. The timings found, their order, and the numbers read before them should not change. The per-line timings should simply be kept compactly and cheaply, so that large pastes unfold faster and with less memory churn.

Right now `unfold` builds `found` as a vector of vectors sized to `c.lines.size()`, and assigns each line's result from `timings_in` into its slot. Later code reads it as `found[i]` and needs only a few things from it: `empty()`, `size()`, `front()`, `back()` and indexing with `[j]`. No code grows or changes an inner list once it is filled. So the jagged layout buys nothing, and it costs one vector object per line plus a heap block for every line that has timings.

I'll flatten it into one contiguous vector of `Found` and an offsets vector. Line i's timings run from offset i to offset i+1, and the offsets start at 0, the way a CSR layout does. Indexing then returns a small read-only view with the same member names, so every existing use of `found[i]` and `found[i][j]` stays as it is. A `std::span` would also fit, but it does not exist under C++17; it arrives only in C++20, and there it has `empty`/`front`/`back`. A tiny view struct is the safer choice and keeps the call sites identical. The lines must be filled in order, appending after each `timings_in` call and pushing the new end offset at once. That holds because the loop already goes from 0 upward and reads `found[i]` right after filling it. I'll reserve `lines.size() + 1` offsets. The offsets are `uint32_t`, which is fine for any realistic paste. `timings_in` still returns a temporary vector, so one allocation per call remains, but the results move into the shared store and the temporaries no longer live on.

Edge cases: a line with no timings gets a view with n of 0, and `back()` must never run on it. The existing code already guards `front()` with `empty()`. Tests should pin down that unfold output is unchanged for pastes that mix lines with no timing, one timing and several timings, including a first and last line that have none.